When a text kept at its aspect ratio is sized, the size the user types and the other size the layout works out from the ratio carry floating-point noise. That gives values like 77.60000000000001 instead of the 77.6 the fields show. Stored sizes should match what the fields display, so values compare and round-trip cleanly.

Today StdText::layoutAspect takes w and h as they arrive and stores the one it is sized by straight into W or H. In the ratio-driven branches it also computes the dependent dimension as a raw product or sum: ratio * wA or r * w for H, and sy * E + T + gp or xScale * E + T + gp for W. Those results keep their trailing binary noise, so H or W can differ from the number the field writes. Later equality checks such as h != H and w != W then see a change that the user never made. I round the incoming w and h with KeptDecimals at the top of the function. I also round each derived W or H when it is assigned. The scales and frame.aspectWH stay computed from the now-rounded inputs. Rounding only the stored sizes keeps the glyph scaling exact. Other code paths get the same treatment: TrueTypeText's layoutAspect, grid snapping, and applyFrame's ratio follow.

A test should size a ratio-locked text by width and by height with inputs whose products are inexact. It should check that W and H equal their displayed decimal forms. It should also check that setting the same value again is seen as unchanged.